A search that hides rows all over the table reports every block as an unaimed change, and each report reads the clock. That adds cost on a path that runs many times per search. Unaimed changes should stay cheap to report, with no change to when input counts as judged against the last seen rows.

Today note() and rowsShifted() both go through unaimedChange(). That function fetches the AimedInputClock instance, sets unaimed, and folds clock->now() into changedAt. In painted(), when unaimed is set, unseenUntil becomes qMax(now, changedAt) + reactionTime(). The clock never runs back, and every change comes before the paint that follows it, so the paint's now is never earlier than changedAt. The qMax therefore always gives now. That means changedAt, the clock read on every change, and the helper itself all carry no weight. I can set unaimed directly in both callers, drop changedAt and unaimedChange() from the class, and compute unseenUntil as now + reactionTime().

One edge case matters. When the clock is missing, now is -1 and unseenUntil stays unchanged, which matches what happens today. I will leave a comment saying the clock never runs back. A test should check that after several unaimed changes, unseenUntil still equals the paint time plus reactionTime().